The grid control draws cells but does not yet respond to the user. Clicking, dragging to select, resizing rows and columns with the mouse, double-clicking or typing to edit a cell, the keyboard and the standard Copy/Cut/Paste/Select All commands, the mouse wheel, auto-scroll while dragging past the edge, the cursor shape over borders, drag-and-drop, and title tips for clipped text all do nothing. The grid should behave as an interactive spreadsheet-style control. Wheel scrolling should follow the user's lines-per-notch setting, including on the oldest Windows family, where that setting lives only in the registry.

Today the grid's WindowProc only handles painting, system colour changes, WM_GETDLGCODE and a few other messages. Mouse, keyboard, timer, capture, cursor, notification and command messages all fall through to default handling. The constructor reads the wheel line count with SystemParametersInfoW(SPI_GETWHEELSCROLLLINES) and stores it in wheelScrollLines_. Input handlers, the mouse-mode constants, the command ids, the in-place edit id and the auto-scroll timer id are being declared in the header, so this file's job is to route each message to its handler and own the lifetime of the drop target and title tip.

I route messages in WindowProc. Left down, up and mouse move become OnLButtonDown, OnLButtonUp and OnMouseMove, with a POINT built from signed shorts, because coordinates can be negative while the mouse is captured. The unsigned LOWORD alone would wrap. Double-click calls OnLButtonDoubleClick and then still breaks to default processing. For WM_RBUTTONUP I let DefaultProc run first, since that is where WM_CONTEXTMENU comes from. A context menu handler could destroy the window, so I only call OnRButtonUp while hwnd_ is still non-null. WM_TIMER is handled only for AutoScrollTimerId, and other timers pass on. WM_SETCURSOR is claimed only when it is for our own window and OnSetCursor sets the cursor; otherwise child windows and the default arrow behave normally. WM_SYSKEYDOWN hides the title tip and then continues to default handling, so Alt menus keep working. WM_CHAR and WM_IME_CHAR both go to OnChar.

For the in-place editor's end, I accept a WM_NOTIFY only when idFrom is InPlaceEditId, the code is GN_ENDLABELEDIT, and the sender's parent is this grid. The lParam is then read as a GridDisplayRecord and passed to EditCellEnded. Checking the parent keeps a notification from some other window with the same id from being misread. For WM_COMMAND I answer only when lParam is zero, meaning a menu or accelerator. Editor notifications carry the editor's handle, so they must not be taken as Copy or Paste.

I create the drop target in OnCreate with nothrow new, register it, and do not fail creation if allocation fails. OnDestroy undoes everything the mouse code may have set up. It stops auto-scroll, calls ClipCursor(nullptr) if a row or column resize was clipping the cursor, resets the mouse mode and left-button flag, and releases the drop target and title tip while the HWND still exists. I let WM_DESTROY continue to default handling afterwards.

For the wheel, Windows 95 (win32 windows platform, minor version 0) has no SPI_GETWHEELSCROLLLINES, so there I read the WheelScrollLines string under Control Panel\Desktop. I leave room for a terminator in the size I pass, parse the value with wcstol, and fall back to 3 if nothing parses. Elsewhere I keep the SystemParametersInfoW call, also with a fallback of 3. The comment notes that -1 means a page per notch, and OnMouseWheel needs to honour that.

Tests should pin down several things. Clicks at negative coordinates under capture land outside the grid. A foreign WM_NOTIFY with id 8 is ignored. A WM_COMMAND that carries a control handle is not handled. Destroying the window during a column resize releases the cursor clip. A right-click that destroys the grid from its context menu does not crash. Other timer ids still reach default processing.